The test helpers for deleting a control, or destroying the window, partway through an event carry the same "act once" logic twice: one copy reacts to a notification of a given type, the other to a size handler, an init handler or the window size event. The copies can drift apart, and the size-handler copy also carries an arming switch that adds state without clear use. I want the notification case to share the exact remove-or-destroy behaviour of the other. Each helper should still act at most once, and tests should still be able to check whether it acted.

Right now `ActOnNotification` is its own `INotifyUI` with its own `acted` flag, type string, parent, victim and window handle. Its `Notify` repeats the body of `ActOnCall::Act`: when `victim_` is null it calls `DestroyWindow`. Otherwise it turns off delayed destroy on the parent, removes the victim and turns delayed destroy back on. `ActOnCall` does the same from its handlers, but it also checks an `armed` flag before acting. That means two copies of subtle teardown code whose whole purpose is to exercise reentrancy. A fix to one could easily miss the other.

I'll have `ActOnNotification` inherit from both `INotifyUI` and `ActOnCall`, pass parent, victim and hwnd up to the `ActOnCall` constructor, and keep only `type_` of its own. `Notify` then calls `Act()` when the type matches. For that, `Act` moves from private to protected. `acted` is still a public member of `ActOnCall`, so tests that read `acted` on a notification helper keep working through the base. I'm choosing inheritance over a free helper function because the once-only guard and the stored pointers belong with the action, and the notification case is really the same object with one more trigger. I'll move the class below `ActOnCall` and merge the two comments so the null-victim meaning is stated once.

I'll drop `armed` at the same time. `Act` becomes guarded by `acted` alone. That is only correct if no test sets `armed` to false to hold the action back, so I still need to search the file for every use before removing it. I also need to confirm that `ActOnCall`'s constructor takes parent, victim and hwnd in that order. The existing tests that use both helpers should pass unchanged, and each should still delete or destroy exactly once even when the triggering event repeats.